When a chaos soak run hangs because the UI thread blocks, the program's own watchdog never fires and CTest kills the test silently. The failure then carries no seed, no last action, and no hint of whether the hang happened inside a fixture step or between steps. Stuck runs should report where they stopped before they end.

Today StepTimer guards against re-entry with a function-local static bool. A step may run a modal loop of its own, and the step timer ticks again inside it, so the flag stays set while a step is in progress. That flag is exactly what a stuck-run report needs in order to say "inside a step" or "between steps". The report has to run on its own thread, because the blocked thread answers no timers and no messages. A function-local static cannot be read from outside, and a plain bool read across threads is a data race. So I am moving the flag to a namespace-level std::atomic<bool> g_stepRunning, reading it in StepTimer where the local used to be, and exposing it through a static ApplicationFixture::StepRunning().

The guard logic stays the same: return early if a step is running, set the flag, run the current step, clear the flag. Only one thread ever writes the flag, so I don't need compare-exchange. The chaos test's reporting thread reads it together with its own atomics for the last action and the action count, and the header needs a declaration for the new accessor. A test should pin down that StepRunning() is true when queried from inside a running step and false once RunSteps has returned.